The menu scenes' end-to-end tests cover little beyond saving to a slot and continuing from it. Many paths through the title, challenge list, options and world map have no coverage: a challenge stage file that is missing, a challenge record with no entries, volume changes that are cancelled or kept, a save slot whose position lies outside the map, an empty slot, an automatic stage that is missing or damaged, a map with no events, and a missing title picture. I want each of these pinned by a scripted run. The title menu and options screen should also start each frame from a cleared background, so frame dumps show only what the scene draws.

The test fixture already runs the game with a scripted input file, reads the trace of events, and can dump frames. There is one story test, and it writes its slot by playing through the map menu. Several of the new cases need a record that play cannot easily produce, such as a challenge file with no entries or a slot with an odd position. So I want a fixture helper that writes a cSaveData straight into the project, the way the game writes one. It changes into the project directory, creates user_data/story and user_data/challenge, loads Database and asserts that it returns 1, then calls Save. The Database has to be loaded first because the record's definitions are checked against the project's database.

For the out-of-map slot, I would rather patch the file than add a way to build an invalid record. The record writes itself inside the map, so I reset a slot, save it, and overwrite the bytes at offset 12 with 500 and -3. That offset comes after the version word, the field count and bCarry. The test then asserts on behaviour rather than on internals. The game enters mode 1, and button 1 at frame 80 brings the first stage's question, which is se 1 at frame 81. That only happens if the figure stands on the start cell. No MessageBox may be reported. An empty slot is the opposite case: se 3 at frame 40 and no switch to mode 1.

For the challenge list, the test goes down twice from the title and confirms. That should produce mode 0 to 3 and bgm kind 2 at frame 51. Button C gives se 6, and confirming starts the stage as mode 3 to 4 at frame 91. With c01-1.stg4_752 deleted, confirming gives the refusal sound se 3 and never reaches mode 4. The report has to name the file in the exact message text. Cancelling returns to the title. Confirming there again reopens the list at frame 141, which shows the title cursor came back on the challenge item. A challenge record with an empty ChallengeRecords list must still open the list and start the stage.

The options test goes up twice to wrap to the options item. It raises the volume and cancels, then lowers it and keeps it, and enters "KOR" as the name through the answers variable. I check the trace for the write of user_data\Option.dat at frame 200 and the return to the title with its bgm at frame 201. I then dump the file with korvane-data and check nVolume = 6, the name, nPaletteSet = 0 and bMusic = 1.

The world map cases edit the demo's WorldMap.dat through cEdWorldMap, using a small template helper. One test makes the first stage start automatically and points it at a file that is either missing or a truncated file with a trailer. For both, the figure must still walk (se 0), the menu must open (se 4, mode 1 to 2), no stage may start, and the report must say the file cannot be read or is damaged. A map with no events must be walkable, and button 1 must bring nothing. A missing Title.bmp must end the game with a nonzero exit and a named failure, before any frame 1999 dump is written.

These tests take frame dumps of the title menu and the options screen. The title's RenderMenu and the options' RenderOptions draw a window straight onto the surface without clearing it. The options window covers 1 to 638 by 1 to 478, so the edge pixels probably keep whatever was there before. I clear each surface with DDFillSurfacePal first: index 0 for the title menu and index 16 for the options. I do not put the fill into DrawWindow, because other callers probably rely on drawing over existing content.